A real value typed into a single text field, such as a table cell, a form entry or a ply angle in a laminate code, cannot today be read exactly as the console reads a typed real. Such a field should give the very same single-precision value the console gives, or be refused. Otherwise the same text yields different numbers depending on where it is entered.

The console path, read_free_form, reads a typed real in free form. That means commas, slashes and r*c repeats are separators or repeats, and the value is rounded straight to single precision, with a value too large refused. A field has no line and no list, so I want a thin entry point beside read_free_form_or_stop. It trims blanks and tabs at both ends, and anything empty or blank fails. It then runs the same classify and read_real the console uses on what remains. I prefer this to feeding the field through a LineSource, which would accept "2*45" or "1,5" as valid input. A bad classification covers separators, repeats and inner blanks. On failure value must stay untouched.

The tests should check accepted forms against a console read, bit for bit, including rounding cases like 16777217. They should check that 3.5e38 and -1e39 are refused and that -1e-50 keeps its negative zero. Newlines, CR, NUL, "inf", hex and a UTF-8 ± must all be refused.